When a full parameter import fails, the journal and the message box both say that everything was rolled back and the database is exactly as it was. On MySQL that is not always true. Tables whose engine has no transactions, such as MyISAM, keep whatever the import had already written to them. The same applies to the options table when locking fails after an export. Users are told the database is intact when it may not be. The failure messages should name the tables that kept changes, and say when locking or unlocking may be only partial. Firebird behaviour should stay as it is.

Today `Importer` opens one transaction. It synchronises each TABLE element in file order, then runs the deletions in reverse order, then optionally unlocks the three options through `EcrireVerrous`. On any `TEchec` it calls `RollbackWork` and appends a journal line saying that nothing was recorded. The dialog then builds its own text, "Toutes ses modifications ont été annulées…", and adds "Le paramétrage n'a pas été déverrouillé." when unlocking was asked. On the export side, a failed `EcrireVerrous` sets `NotLocked`, and the dialog reports that nothing was locked. All of these messages assume the rollback really undoes every write. That only holds on Firebird or for transactional MySQL engines.

I need to know which tables cannot be rolled back. Rather than guess, I will add `TablesSansTransaction`. On MySQL it joins information_schema.TABLES with information_schema.ENGINES for the current schema, keeping tables whose engine has `TRANSACTIONS <> 'YES'`. It returns only the tables it was asked about, in the order asked, with no duplicates, and compares them in upper case through `gStringManager`. On Firebird (`TypeServeur == 1`), or when the list is empty, it returns nothing without querying. I query once per import, before the loops, passing the file's table names plus OPT_PARAM_MEDECIN. The call sits inside the try, so a failing query ends in the normal rollback path.

Reporting every non-transactional table would be wrong, because tables after the failing one were never written. So I keep a `touched` list. A table joins it just before its synchronisation. Empty tables are skipped in the update pass, and every table joins it as the deletion pass reaches it. OPT_PARAM_MEDECIN joins it just before the unlock. After the rollback, the kept set is the intersection of `sansTransaction` and `touched`, in the order of the former. `Importer` gains an optional `QStringList* nonAnnulees` that receives this set. It is cleared at the start, so a caller's stale content never survives. The journal's last line keeps its current wording when the set is empty. Otherwise it names the tables that could not be undone.

The message box text moves into `MessageEchecImport`, so the dialog and the tests share one wording. When some tables are named, it says they are no longer as they were. When unlocking was asked and OPT_PARAM_MEDECIN is among them, it says the settings may be only partly unlocked rather than not unlocked at all. For export, `TExportResult` gets `LockPartial`, set when the options table has no transactions. If the engine query itself throws there, I assume partial on MySQL and not on Firebird, because understating the risk is worse. The export dialog then shows the partial-lock sentence instead of the usual `notLocked` text. The header comments on the import's all-or-nothing promise and on `NotLocked` need the same correction.

There are edge cases to handle. A failure during the update pass means no deletion ran, so only tables already synchronised, and the one that failed, count. A failure in the deletion pass counts every non-empty table, since the update pass touched them all, plus the empty tables the deletion pass has already reached. Name matching must ignore case, because the file's names and information_schema's may differ. Callers that pass no list keep working through the default argument.

The test should convert two tables ahead of the failing one and one after it to MyISAM on MySQL. QUE_STYLE, FTD_FLECHE and the hPrim table would do. It then corrupts a field of FTD_EVENEMENT and imports with unlocking. It should check that `TablesSansTransaction` lists all three on MySQL and none on Firebird. It should check that the kept list holds only the first two, with their contents changed and every other table identical to before. The locks must be unchanged, the failure reason exact, and the journal's last line and `MessageEchecImport` text must match word for word.